When the accessibility test in the projects page suite finds a focusable, visible control with no accessible name, the failure output does not say which control it is. The expectation compares a list of offending widgets against an empty list, but the test framework renders those entries in a form that is not readable, so the object names or class names do not show. Anyone fixing a regression has to add debugging by hand. Failures should list the offending widgets' names as plain text.

The fixture's walk_tree descends the QAccessible tree from the window. For every visible, focusable widget whose trimmed accessible Name is empty, it records the widget's objectName, or its metaObject className when the objectName is empty, in Walk::unnamed. The test EveryControlHasANameInTheAccessibilityTree then checks unnamed against an empty vector three times: after opening the picker, after switching the projects-view toggle, and after applying the German language. The elements are QString, and as far as I can tell nothing teaches googletest how to print a QString. A failing EXPECT_EQ probably dumps the raw bytes of each object, which tells me nothing about which control lacks a name.

The simplest fix is to store std::string, which googletest prints as quoted text. I could write a PrintTo overload for QString instead, but that is shared machinery for a single diagnostic, and it may clash with a printer that other test files define. Converting at the point where each entry is recorded keeps the change local. In the conditional expression, className() is a const char* and objectName() is a QString, so today the result is a QString. If I call toStdString() on the objectName branch, both branches become std::string, with the const char* converting implicitly. toStdString produces UTF-8, so non-ASCII object names still print sensibly.

The three EXPECT_EQ checks must compare against an empty std::vector<std::string> instead of a QString vector. The reached set and name_of keep their current types, so the name comparisons such as "Restore", "Wiederherstellen" and "L\u00f6schen" stay as they are. The test still asserts an empty list. Only its failure output becomes readable, showing the offending widget's object name or class name.